The flight group detail editor opens only the orders dialog today. The travel detail (slot 8) and the full-stop detail (slot 11) open nothing. Users need both editors. The full-stop editor should open only for TIE Fighter missions, since that detail belongs to that platform.

MakeDetailEditor returns nullptr when no mission is open or the current selection is not a flight group. Otherwise it switches on the detail index k. Only case 9 builds a dialog, an OrdersDialog for the current flight group, and every other index falls to the default nullptr. I am adding case 8, which builds a TravelDialog with the same editor, fg and parent arguments as the orders case. I am also adding case 11, which builds a FullStopDialog. Both need their headers included next to the orders dialog header.

The full-stop case has to check editor.platform() against Platform::TieFighter and return nullptr on any other platform. I am not putting that check inside the dialog, because a nullptr from the factory already means "no editor here" to callers. That keeps a dialog from being built for data that does not exist.

A test should check four things:
- index 8 yields a dialog on an open mission with a flight group selected;
- index 11 yields one only under TIE Fighter;
- index 11 yields nullptr on other platforms;
- the existing guards still return nullptr when no mission is open.